The C++ kernels are not formatted consistently. Some long signatures and conditions wrap at a narrower width than the rest of the code. Constructor initialiser lists are sometimes packed onto one line and sometimes not. Trailing comments on neighbouring member declarations do not line up. We want the sources brought to one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In the DBSCAN components class, the constructor's initialiser list runs tree_, core_, stop_, sets_, cores_, first_core_ and unified_ together across two lines. The pruning test on close_pairs, unified_ and sets_.find is wrapped across lines, as is the core-merging test with distance2 against kEpsSquared. The trailing comments on cores_ and first_core_ start in different columns. The same inconsistencies show up elsewhere. The signatures of build_tree, cluster and dgemm_values are broken early. Member comments in the tree, k-means shared and result structs are ragged, and the Lloyd constructor packs its initialisers the same way. The fix is a formatter setting rather than anything in the logic: a wider column limit, and initialisers put one per line.

I apply one formatter configuration across the whole project, not hand-edits to this file, so every kernel converges. The settings are a wider column limit, one constructor initialiser per line once the list breaks, and aligned trailing comments. Fixing only this file would let the others drift again, and formatting by hand would not survive the next edit. The reformatting touches several files at once, so it should stay whitespace-only, with no renames or reordering mixed in. Keeping initialisers in declaration order also keeps any member-order warnings unchanged.

No behaviour may change. Every condition keeps its operands and short-circuit order, including the early continue on matching sets_ roots. Tests need no new cases. The existing suite should pass unchanged, and a format check with the same configuration should report no differences.